The media kinds a card can carry (no media, MIDI, WAV, MP3, AVI, and a picture at one of several sizes) are handled as bare numbers with ad hoc ranges such as "10 to 13 is a picture" or "4 is a video". Each place that needs the kind re-derives it its own way, and the name helpers take an odd "keep the current value" argument. Every file should read and write these kinds through one shared description. The stored numbers and the visible behaviour of the media form must stay the same, so that existing theme files keep working.

Today `boutOK_Click` decides whether a typed name fits the chosen mode with three separate helpers: `medias::estImage`, `medias::typeSon(nom, -1) != -1` and `medias::estVideo`. It then computes the stored kind a second time. For a sound it calls `typeSon(nom, etat.TypeMediaCourant)` and for a video `typeVideo(nom, etat.TypeMediaCourant)`, and each falls back to the current value when the ending does not match. A picture is stored as `medias::Image` and clearing stores `medias::Aucun`. The video branch enables the size buttons with `TypeMediaCourant >= 10`. Elsewhere in the code, "image" is `t >= 10 && t <= 13`, "video" is `t == 4`, and HTML export treats anything `>= 10` as a picture. The same encoding is spelled out in many forms.

I want one enum-like kind plus a small set of helpers: `code`, `codeImage`, `taille`, `estSon`, `estVideo`, `estImage`, `estMedia` and `TailleMax`. The name parser `medias::genre` returns an optional kind. In this form I call it once and reuse the result for both the fit check and the stored code, so the two can no longer disagree. The `actuel` fallback then has no purpose, because `convient` already guarantees that the ending matches, so `*genre` is safe in the sound and video branches. In the video branch the value is now always the AVI code, which was never `>= 10`, so disabling the size buttons outright states what actually happened before. I keep `estImage` because other callers probably use it, and I make it a thin wrapper over `genre`.

If `genre` returns nothing, `convient` is false and the refusal message runs before anything dereferences the optional, so an unknown ending such as ".mp4", ".png" or a name with no ending is still refused. The numeric codes must not shift, because they are written as "M: type name" in theme files. `code(GenreMedia::Aucun)` and the picture codes therefore have to equal the old 0 and 10 to 13. FormEdit, the theme writer, the statistics and HTML export all switch to the same helpers, and the old `medias::` constants and `typeSon`/`typeVideo`/`estVideo` go away.

The test should check `genre` on each ending regardless of case (".mp3", ".MID" with a trailing space, ".Wav", ".AVI", ".jpg", ".BMP"). It should also confirm that ".mp4", ".png" and a name with no ending give nothing, and that `estImage` still agrees with these results.